The help topic for NeuenVerknüpftenDatensatzEingeben (AppendLinkedRec) is vague. It says the command returns the new record's number "if it is saved, else 0". It never mentions that the linked form runs with OK and Abbrechen buttons, or which number comes back. No test ends that modal run both ways and checks the answer, so the topic and the behaviour can drift apart unnoticed. The topic should state the answer after OK and after Abbrechen, and a test should confirm it against the sample data.

The program tests drive scripts against the sample database. The harness answers system dialogs, and script steps registered with When wait for the program's own windows and act on them. The full-text condition test already checks a command against what its topic says. AppendLinkedRec has no such check. Its reference entry says the number is returned "wenn er gespeichert ist, sonst 0", which describes no button and does not say which number. I want the entry to say that the form shows OK and Abbrechen. After OK it answers the running number the table gave the new record; after Abbrechen it answers 0. The example and its result value stay as they are.

The test runs the entry's own example twice, first with Abbrechen, then with OK. That order matters. If cancelling had left an order behind, the OK run would answer one more than the sample's order count plus one, so the OK answer also proves that Abbrechen added nothing. While the linked frame runs, the When step reads the orders relation's record count through ZetRltnGetInfo, and after the run the test expects it to equal sample::kOrders, since the new record is not yet counted while the form is open. It also checks that the strip has a cancel button, because the topic now promises one. Then it ends the run with kFrameOk or kFrameCancel. The fixture probably needs ways to reach the running linked frame (LinkedRunning) and to end it with a chosen button (EndRun); if it lacks them, I have to add them.

After each run the orders window stays open. So I close every window whose frame is not customers_ and settle. Asserting that exactly one window remains keeps the second iteration starting from the same state as the first. A SCOPED_TRACE labels which ending failed. I also extend the file's header comment to cover modal data-window commands.